Today only a one-thread run takes its output buffers from large pooled blocks. A run on threads still allocates its working records one by one. Multi-threaded runs should draw from the same block-based store, so that they also avoid a separate allocation per record.

Right now SlotStore is documented as the source of a one-thread run's output buffers. On Linux each buffer is cut in turn from a block of at least 4 MB, and it holds a share of that block, so the block returns to the system only after every slot and buffer cut from it is gone. Everywhere else each buffer is its own new[]. A run on threads probably still makes its working records some other way, with one allocation per record. I want it to use the same store. The share-per-piece lifetime already lets records live longer than the store that cut them, and block reuse should cut allocator traffic. Writing a second pool for threads would only duplicate this logic.

The comment needs to say that records as well as buffers come from the store, and it should describe the shared lifetime in general terms. Whether each thread gets its own SlotStore or the stores are shared still needs a look. The used counter is a plain size_t, so sharing one store across threads would need locking. A test should check that records and buffers outlive their store and that a block is freed only once its last piece is gone.